Once a side has reached the shots needed to win, the green still marks a player position as due and highlights it as if play continued. The match is decided, so nobody should be shown as due. The position labels should also stay visible above the badges and figures beside them. They should not flicker or restyle on every sync when nothing has changed.

Today syncPositions takes the due side straight from green::ownerOfSlot(s.Bowl, s.First), with no regard for the score. So after the winning end a side still lights up yellow as "now". I can tell the game is over from the totals. Total3 is the target. When it is positive and either Total1 or Total2 has reached it, the match is decided. When Total3 is zero or less there is no target, and play goes on as before. In that decided case I set due to 0, which matches neither side 1 nor side 2, so both boxes fall back to the dim style. I keep the boxes showing with their position text. Hiding them is a separate decision.

The loop also calls raise() and setStyleSheet on every pass. Reapplying a style sheet repolishes the widget even when the sheet is the same. I call raise once, when each box is created, so it sits above the neighbouring badges. I only set the style sheet when it differs from the current one. A risk is that something created later ends up above the box; that still needs checking. A test should reach a decided score and check that neither box has the yellow style.